When the totals row falls back from running totals to totalling columns directly, it works out the totalled columns again by scanning the grid. This can disagree with the column set the running totals already tracked. The fallback should total exactly the same columns, in the same order.

Right now addTotalsRow first tries writeRunningTotals. If that fails, it builds its own list by walking c from 1 to grid.ColCount() - 1 and asking table.isTotalled(c). That list is then given to totalColumnsRowByRow, or else to totalColumn one column at a time. RunningTotals already holds a columns vector, so the same set is worked out in two places. If the grid's column count and the table's idea of totalled columns ever diverge, the fallback would total a different set than the running path. I'll drop the local scan and pass totals.columns straight to both fallbacks. I'll also add a comment on the member saying it holds the totalled grid columns, in order.

I still need to check where RunningTotals fills columns. It has to list every totalled column, in grid order, even when valid ends up false. Otherwise the fallback would silently skip columns. A test should force the fallback path, for example by making running totals invalid. It should then assert that the totals row covers exactly the totalled columns, and no others.